The tool helpers (`Tools::archiveTool`, `Tools::copyToDriveArgs` and the rest) are moving from the runner area into core. Every user of that header has to follow the move, and the USB burn benchmark is one of them. While touching these files, the tests, the benchmark and the burn job should also match the project's current formatting style, which they don't today. This covers brace placement, brace-initializer spacing, continuation indentation and include grouping. Nothing the benchmark measures or reports should change. It only needs to build against the new location and read like the rest of the code.

The benchmark compares a whole FAT32 MBR burn through `UsbBurnJob` with the same tools run one after another by hand. The by-hand path calls `Tools::archiveTool()` and `Tools::copyToDriveArgs()` for the copy stage, so the file depends on the tools header. Right now it includes `runner/tools.h`. Since that header belongs under core now, the include has to become `core/tools.h`. The burn job source makes the same switch.

I could leave a forwarding header at the old path so untouched includes keep compiling. I'd rather update every include directly. A shim hides where the code really lives, and with it in place it's easy to never finish the move. While I'm in the include block, I'll also tidy the grouping. Right now `benchmain.h` comes first and `runner/sevenzip.h` sits stranded after the local test headers. I'll put the project headers together (`burn/usbburnjob.h`, `core/tools.h`, `runner/sevenzip.h`), then the benchmark-local headers (`benchmain.h`, `testutil.h`, `usbstick.h`), then the Qt headers.

The rest is formatting only. The `Setup` struct takes its opening brace on the same line. `UsbBurnRequest{...}` and `QStringList{...}` get a space before the brace. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. This matters most in the long `grub-mkimage` call. There I have to make sure re-wrapping changes no argument or its order: `-O i386-pc`, the module directory, the `core.img` output path, the `(,msdos1)/boot/grub` prefix and `-c cfg` stay as they are, with `UsbPlan::GrubModules()` still appended after the list. The `grub-bios-setup` arguments and the `fusefat` mount options must also come through unchanged. The `Setup` constructor's condition is only re-indented, and its "cannot build the test image" message stays as it is.

Since no behaviour changes, the check is mainly that everything builds. The benchmark, the USB burn tests and the burn job must compile with the header at its new path, and nothing should still include the old one. That last point still needs a search across the tree. Running the benchmark as root should still give the same `pipeline_ratio` comparison. The existing USB burn tests, both the table-driven one and the large-file one, should pass unchanged. They reformat the same way and are the real guard that the burn itself is untouched.